Looking up a song's online board, or anything else that needs a song's hash, reads and hashes the whole audio file every time. The library often already knows that file's hash. It should reuse that hash while the file is unchanged, so lookups stay quick on large songs.

Right now the only way to get a song_hash here is probably stagecache::hash_file, which reads the whole file. The new board lookup in online needs the song's hash to find the cached stage when it is not asked to prepare. The library already links files to hashes through record_play and scans, and hash_of_file takes a normalized path, a size and an mtime in nanoseconds. So I'll declare song_hash_of in this header. It normalizes the path with musicfiles::normal_path, stats the file and asks the library. If the stored string parses as a hash, it uses that. Otherwise, if there is no library, the stat fails, or a library_error is thrown, it falls back to hashing the file.

The stored hash is a string, so I also need parse_song_hash. It accepts exactly 32 lowercase hex characters, which is what hex() writes, and rejects anything else instead of throwing from stoull. Edge cases are a file whose size or mtime has changed, which must be rehashed, and a library that is null. Tests should pin down three things: a recorded, unchanged file returns the library's hash, a touched file is hashed again, and malformed strings such as wrong length or uppercase are rejected.